Below the saturation pressure at 273.15 K, the fast (backwardOnly) (p,s) path returns wildly wrong temperatures. It takes the region 2a T(p,s) backward equation unrefined, far outside its validity. Fast mode should still give the vapour's correct temperature there, as the sweep test expects.

Today backwardT2ps accepts the region 2a backward result whenever backwardOnly is set and T0 falls between kRegion2Floor and kRegion2Hi. Below kPs273 that equation is used outside its range. It is off by up to hundreds of kelvin, 794 K at 1e-7 MPa and 1.1 K at 1e-4 MPa, yet the result can still pass the bounds check. The T(p,h) partner stays under 18 mK there, so it can keep its fast path. I add a p >= kPs273 condition, so below that pressure the code always goes to refine, even in fast mode. I am not trying to fix or widen the backward equation itself.

The other pieces come with this. The region tests admit only region 2 (and 5) below kPs273, from the vapour's value at 273.15 K upward. The callers clamp a refined T that falls just under kTMin back to 273.15 K. (p,x) reports PressureLow below kPs273. The doc comment on computePH/computePS records the exception. The disabled sweep test becomes active and pins fast-mode vapour temperatures below the triple-point pressure.